When a mix is cancelled, the first decoding of a long media file into the audio cache still runs to the end. Hours-long files keep decoding and then get written to disk for nothing. A cancelled mix should be able to halt that decoding, with nothing left in the cache afterwards, so the next request decodes the file again.

Today `AudioCache::source` takes only a path and an optional `notStored`. When no cache file exists, it calls `decodeInto`, which reads chunk after chunk until the reader runs dry. Nothing outside can interrupt that loop, so a mixer that has its own stop check cannot pass it down. I'll give `source` an optional `std::function<bool()>` stop, defaulted to empty so existing callers keep working, and pass it to `decodeInto`. The loop asks it before each chunk read. When it answers true, the loop returns a new `stopped` outcome. The unfinished file is dropped the same way a read failure drops it, and `source` returns null without setting `notStored`, since nothing went wrong with the disk.

Asking only between chunks keeps the check cheap and the file writer simple. `MixSources::mediaSource` and the mixer's source lookups need to forward the context's stop check. A test should stop on the third ask and pin down four things: exactly three asks, null returned, no cache files left, and that a later unstopped request decodes the full 480000 frames.